The time history plots and the spectra chart cannot be zoomed, so a short event inside a long record cannot be looked at closely. Users want to drag a rectangle over a chart to zoom into it. They also want a "Reset Zoom" entry in the chart's right-click menu that restores the view. A right click should only open that menu and must not zoom out. A zoomed time history should be redrawn with more detail for the narrower range. Loading a new record must show that record's own full range, and resetting afterwards must never bring back the previous record's ranges.

Right now each plot is a bare QChartView with no rubber band, so nothing can be zoomed. QChartView already has a rectangle rubber band, and QChart has zoomIn and zoomReset, so I don't need my own zoom logic. What I need is a small shared helper in the chart axes code, EnableZoom, that every view can call. It sets RectangleRubberBand and adds a "Reset Zoom" QAction with object name "actResetZoom" that calls zoomReset. It also switches the view to ActionsContextMenu so the action appears in the right-click menu. There is one catch. With a rubber band set, the view zooms out on a right-button release. So I install an event filter on the viewport that swallows the right button's press, release and double-click. The context menu event is separate, so the menu still opens.

The subtle part is zoomReset. QChart remembers the ranges from before the first zoom. If a user zooms, clears and loads a shorter record, a reset would jump back to the old record's ranges. So anything that redraws with new data calls zoomReset first. In TimeHistoryPlots that means ClearTimeHistoryPlots and PlotRecord, where the reset runs before FitAxes. In SpectraChart it means ClearSpectraChart and DrawSpectraChart. Time history lines are thinned to match the plot area, and they are already redrawn on plotAreaChanged. A zoom changes the time axis instead, so I also connect QValueAxis::rangeChanged to DrawLines. The narrower range then gets finer sampling and more drawn points. For the tripartite spectra chart, the diagonal grid lines depend on the visible ranges. They have to be redrawn after a reset and after a left-button rubber-band release. On release I queue the redraw so it runs after the view has applied the zoom.

The test in this file should check several things. First, that the view has RectangleRubberBand and that the reset action is found by its object name. Second, that a right click in the middle of the viewport leaves the time axis min and max unchanged. Third, that zoomIn on a quarter-width rectangle narrows the axis from both sides. In that zoomed state the first series should have more points than before, since it was thinned for the full range. Triggering reset must restore exactly the fitted min and max. Last, I zoom, clear, and plot a shorter record built with MakeLongRecord using 5000 samples instead of 20000. Its fitted max should be lower, and a reset should keep that max rather than going back to the longer record's range.

For the test to work the plots must be shown and resized, so the plot area is real. I call zoomIn on the chart directly, because simulating a rubber-band drag is fragile. Right click alone is covered through QTest, because the event filter is the part most likely to regress.